Lossless encoding of images with a sparse set of distinct values is slower than it needs to be. When the encoder weighs coding rank indices against coding raw values, it runs the whole layout search a second time over the ranks and tries every distance and predictor again. Ranks keep the image's shape, so the layout already picked for the values should serve them just as well. The wanted outcome is that a sparse image costs only one extra cost estimate, not a full second search. The output stays valid and the choice between ranks and values stays sound.

Today `ChooseLayout` does two jobs in one loop. It picks how many rows to sample, in bands of `kBandRows` spread over the image or all rows for small or short images. Then, for each distance and each predictor in `Source::kPredictorsTried`, it codes those rows into a `CostSink` and keeps the cheapest result. It also tracks the cheapest `kAbove4` candidate separately. In `EncodeLossless`, when `map.sparse()` holds, the code builds the ranks, calls `ChooseLayout` on a `LosslessSource` over them, and compares the ranked total plus `map.SizeBits()` against the value layout's total. So a sparse image pays for the full distance-by-predictor search twice.

Ranks come from a mapping on values, and the mapping keeps their order. So the spatial structure that made a given distance and predictor win for the values probably carries over to the ranks closely enough. I want to reuse `layout.distance` and `layout.predictor` and estimate the ranked cost for that single pairing. The cost drops from a full search to one sampled pass. The decision still compares real estimates on the same sampled rows. If the ranks would have favoured a different layout, we lose a little compression in that case. I accept that, and I'll say so in a comment at the call site.

To do that, I pull the sampling and costing out of `ChooseLayout` into a helper, `SampleCost`. It takes the source, distance, predictor, width and height and returns bits per sample. It keeps the same rule for when to use all rows, the same band placement starting at row 4, and the same even alignment of each band's start. `ChooseLayout` then loops over layouts and calls it, so its results stay unchanged. I recompute the band parameters on each call rather than passing a precomputed plan. The arithmetic is trivial next to `CodeRows`, and the helper stays self-contained. In the sparse branch the ranked path keeps `layout` as it is, so the assignment from the ranked layout goes away. Only `source` is switched.

On edge cases, `mosaic_only` only limits the distances searched. The reused layout already respects it, since it came out of that search. Small or short images still take the all-rows path in the helper. One case needs a look. If code after this branch relies on `layout.bits` matching the chosen source, it now holds the value estimate, not the ranked one. Anything that reads it afterwards has to be checked.

Tests should round-trip sparse and dense images across sizes that hit both sampling paths, including mosaic-only input, and confirm decoding is exact. A check that `ChooseLayout` returns the same layout as before for several images would show the extraction changed nothing. A sparse-image case should confirm that the rank path is still taken when ranks are clearly cheaper.